ActionScript 3 support is coming: DoAbc tags are now handled, and ABC bytecode carries the same variable-length U30/U32 integers that the SWF reader already decodes. That decoding is locked inside the reader, so the ABC side would need a second copy of it. The decoding should be shared, so both places read these integers identically.

Today SwfReader::readEncoded builds the value itself. It reads up to five bytes with readBits(8) and ORs in seven bits from each of the first four. From the fifth byte it takes the low four bits when full32 is set, and only the low two otherwise. It stops early when a byte has bit 0x80 clear. The ABC parser behind the new as3 code will probably read these integers from its own byte buffer rather than a bit reader. So I want one decoder that takes a "next byte" callable and full32, and have readEncoded pass a lambda over readBits(8). That seems better than making the ABC code go through SwfReader or copying the loop.

The helper has to keep the exact edge cases: the five-byte cap, the different masking of the fifth byte, and the early stop. It should also keep calling readBits only as many times as the loop does now, so the stream position does not change. A test should cover one-byte values, a five-byte value with and without full32 (the high bits masked off for U30), and a continuation bit set on the fifth byte, where decoding still stops.